On the join screen, each validation error (empty or invalid fields, a taken personal URL) comes up in an alert with the whole error sentence set as the bold title and no message. Full sentences should appear as the alert's message body, with the title left empty, so they read as normal text. The join form also needs keyboard use to be covered: Tab should move forward and Shift+Tab backward through every field in form order. The join screen tests should check both behaviours so that neither one regresses.

Today KLJoinViewController::showNextError takes the first queued error key, localizes it, and passes it to showAlert as the title, with an empty message. That is why the join screen tests read alert->title() and compare it with the expected text. That covers the loop that dismisses alerts one after another, the three-invalid-fields test that checks form order, and the service test where a personal URL is already taken. The text is a whole sentence, so showing it in bold as a headline looks wrong. The fix is to swap the arguments in showNextError so the text goes into the message and the title stays empty.

Because of that swap, every place in this test file that reads the alert's text has to read message() instead of title(). I also want each of those places to assert that title() is an empty QString. That keeps the intent explicit: a sentence must not slip back into the title. In the shared dismiss loop I will put that as a failure message on the assertion. The check that the only button is "OK" stays as it is. So do the queuedErrors count, the check that only one alert shows at a time, and the invalidControlList check for the taken URL. The taken-URL alert probably also goes through showNextError, or through showAlert with the same ordering. I should confirm that path, because the test now expects the message and an empty title for it too.

For keyboard navigation I will add a test that taps firstNameFieldInput and waits until focusedField() is FirstName. Then it presses Tab on the quick window for each field index from 1 up to kFieldCount - 1, waiting each time until focusedField() reaches that index. After that it presses Shift+Tab (Key_Backtab with ShiftModifier) back down to 0. This relies on focusedField() returning something that compares with an int and on the Control values following form order. I should check both before trusting the test. Starting the walk back at kFieldCount - 2 means the first backtab leaves the last field, so both ends of the form are visited. The test does not check what Tab does past the last field, whether it wraps or stays put.

I use waitFor after each key press rather than checking focus at once, since focus changes may land on a later event-loop pass. The login screen gets a similar Tab and Shift+Tab test elsewhere, and the root screen test that looks at the join alert's position now calls continueTapped directly. That alert still comes from showNextError, so it gets the same message-only layout.